This file's layout does not match what the project's formatter produces, so formatting it churns unrelated lines and hides real edits in review. Bring the file into line with the formatter's output without changing any behaviour or message text.

Two statements in this file are hand-wrapped differently from what the formatter produces. In `AddressWalker::WalkBlock`, the `Refuse` message concatenation breaks before `std::to_string(block.size)`, where the formatter would pack it onto the first line and break before the " bytes do not lie inside the file" literal. In `DeclaredAddresses`, `slots.erase(std::unique(...), slots.end())` keeps its arguments aligned after the opening parenthesis, and the lambda line probably runs past the column limit that way. So I break right after `slots.erase(` and indent the inner call.

Nothing about behaviour moves. The refusal text is built from the same pieces in the same order. The deduplication still keeps one slot per `at` after the sort by address. Other files are being reflowed the same way, and there is one unrelated checksum field change elsewhere that I keep separate in my head from this one. For testing, the existing tests should pass unchanged, and the formatter should report nothing further for this file. Any test that matches the "do not lie inside the file" message should still match exactly.